When a library is downloaded from the options window, the whole program freezes until the request ends: the window cannot be moved, resized or clicked, and this can last up to the download timeout. The download should run while the window stays responsive. It should still store the file only when it arrives whole, and it should then report success or failure.

Today FetchBlocking builds a QNetworkAccessManager on the stack and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. DownloadLibrary calls it and returns a bool, so DownloadClick holds the caller under an override cursor for as long as the fetch takes. The nested loop is the cause of the freeze. Raising the timeout or processing input inside the loop would not fix it, and letting input through a nested loop invites re-entrancy. So DownloadLibrary becomes fire-and-forget. It takes a context QObject and a callback with the stored flag, and it takes the timeout, which still defaults to kDownloadTimeoutMs. The manager is parented to the context and the finished handler is connected with the manager as receiver, so a window that closes mid-download drops the answer instead of touching a dead object. The handler applies the existing checks: the status is either absent (file: and data:) or OK, and an empty body stores nothing. The atomic write moves into a helper, so an older copy survives a failure.

The options form has to change too. It sets a wait cursor on itself instead of an application-wide override, ignores clicks while a download is running, and finishes the work in a separate handler that plays the sound, unsets the cursor and updates the page. A test should pin down two things. The callback must not fire before the call returns. After it fires, a local file is copied beside the program folder, and a missing URL reports false and leaves the earlier copy unchanged.